Inline link targets written in angle brackets get cut short when they contain parentheses. For example, `[text](<a(b)c>)` ends at the first ")". A bracketed target should be able to hold parentheses and run to its closing ">" when a ")" follows it. Unbracketed targets should keep working as they do now.

In InlineScanner::matchAt, once I see "](" I skip an optional "<" and then always call scan(Paren, target) to find where the target ends. Afterwards, if the stop character is ">", end moves one past it. Because a bracketed target is scanned the same way as a bare one, a ")" inside the brackets ends the link too early, and what is left of the target spills into the text.

My plan is to remember whether the target opened with "<" and, if it did, first try scan(Angle, target). I only accept that stop when it is in range and the next character is ")". Otherwise, including when the Angle scan returns npos, I fall back to the existing Paren scan, so odd inputs such as an unclosed "<" or a ">" not followed by ")" behave as they do now. The later ">" handling then applies either way. I should check that Angle scanning is an existing mode that stops at ">". Tests should cover a bracketed target containing "(" and ")", a bracketed target with a ">" that is not followed by ")", and an unbracketed target containing parentheses, so the old behaviour is pinned down.